The fixture that tests level loads started from scripts sets up its whole loading world inline. In SetUp it swaps the base folder, makes a persistent manager and installs build settings. In TearDown it takes apart every non-script manager and every persistent object, then resets the level record and the base folder. The binding tests now need the same setup for script-started level loads, and copying that block a second time invites the two copies to drift. Both fixtures should share one setup and teardown for level loading beside a script runtime, with unchanged behaviour.

Right now this fixture's SetUp saves the previous base folder and points the base folder at a temporary directory. It then creates a PathNamePersistentManager with an argument of 2, creates a BuildSettings object listing "Assets/Menu.scene" and "Assets/One.scene", activates it and puts it in kBuildSettingsSlot. Between the persistent manager and the build settings it writes the bundle, which is the PreloadData in "sharedassets1.assets" and the "one" probe in "level0". TearDown first destroys the scene's game objects and runs the ScriptBehaviourTest tear-down. Only then does it clear every manager slot except kMonoManagerSlot, delete every persistent object, drop the persistent manager, reset the level record for 0 and restore the base folder.

The binding tests are getting a LevelBindingTests fixture that needs exactly this arrangement, with three levels instead of two. Rather than duplicating twenty-odd lines, I'm moving it into the loading test support as ScriptLevelsEnvironment, with Start(levelPaths) and Finish(). The existing LoadingTestEnvironment doesn't fit. It owns its persistent manager by value and destroys all objects in its destructor. That would kill the script runtime, which has to outlive the test, so I need a variant that spares the script manager. Explicit Start and Finish calls, rather than constructor and destructor, matter here. Finish must run after the fixture's own tear-down (and, in the binding fixture, after DeletePreloadManager), and the base folder must be set before the bundle is written. A member constructed before SetUp couldn't order itself that way.

The order inside Start stays the same: folder first, then persistent manager, then build settings. The bundle writing stays in each fixture, because the bundle contents differ. The level paths go in by value and are moved into buildSettings->levels. Finish repeats the old tear-down exactly, skipping kMonoManagerSlot and null slots, then deleting only objects whose IsPersistent is true. The fixture then drops its TemporaryDirectory, previous-folder string and unique_ptr members in favour of one m_Levels member. The BuildSettings, PersistentManager, PathNameUtility and <memory> includes are no longer needed here. The support header gains <memory> and the support source gains the BuildSettings include.

No new test is needed for the move itself. The existing coroutine and level-load tests in this file should pass unchanged. I also want to check that running them back to back leaves no stale managers or persistent objects, and that the base folder is restored, since the refactor must preserve those guarantees. The new binding tests then exercise the shared helper a second time.